The web screens for calls, billing and events each carry their own copy of the "delete ticked rows" routine, and the copies are nearly identical. Any fix to that flow has to be made in three places. They should share one behaviour so that deletion works the same on every screen.

Today apagaChamadasWeb repeats the same sequence found in apagaTarifacaoWeb and apagaEventosWeb. It reads the ticked codes with CodigosMarcadosWeb on the page from LePaginaWeb and counts how many deletions return true. It then calls Contagens->Esquece on the table name if Contagens is set, lists the page again, and appends AlertaApagadosWeb. The only things that differ between screens are the table name, the delete function, the "none selected" text and how the page is relisted.

I am moving that sequence into a shared helper next to CodigosMarcadosWeb. It takes a std::function<bool(qint32)> for the delete and a std::function<void()> for the relist. Each screen's own update function has a different signature (atualizaChamadasWeb also needs forcado and hoje), so I pass a capturing lambda for the relist rather than adding a parameter for each case. The order must not change. The count is forgotten before relisting, so the new total is computed fresh, and the alert comes after the listing lines. A test should delete ticked rows and check that the alert and the refreshed total both appear. It should also confirm that nothing ticked yields the "Nenhuma chamada selecionada!" text.